When the live link connects to a user server that accepts the TCP connection but never finishes the handshake, the program waits forever. This can happen because the server sends no greeting, does not answer the login, sends only part of the challenge, or never sends the acceptance. It stays stuck on that server and never moves to the next one. A handshake that stalls should instead fail after a fixed deadline, in the same way a connection error does: the socket is closed, the next server is chosen, an error line is written to the log, and the heartbeat relinks to the new server.

Today LinkUser picks a server and calls connectToHost. From then on, progress depends only on what the server sends. LinkState moves through 1 to 3 while the greeting, the challenge answer and the acceptance arrive, and it reaches 4 in acceptance(). Nothing watches the clock. A server that accepts the connection and then stays silent leaves the link stuck between states 1 and 3 indefinitely. Usersock_Error is the path that already closes the socket, logs "USER SOCK ERR", advances to the next server and sets BeatPending so the heartbeat relinks. A stall should go down that same path rather than a new one.

I'll give LiveLink a single-shot QTimer, set to a default deadline of 15 seconds. It starts in LinkUser just before connectToHost. When it fires, it calls Usersock_Error with SocketTimeoutError and a message like "no handshake within N s". That reuses all the failover logic, so I don't have to duplicate the server switching. The timeout handler returns early unless LinkState is between 1 and 3. That guards against a late fire after the link is already up or torn down. I'll still stop the timer explicitly wherever the handshake ends: in acceptance() once LinkState becomes 4, in disconnect, in refuse, and in Usersock_Close. That way a stale timer can't tear down a later link. A per-state timer would be finer-grained, but one deadline covering connect to acceptance is simpler and catches every stall point. Tests need a short deadline, so I'll add a setter that changes the interval. The log message is built from the interval, which means it reports the real value.

Edge cases: a partial message, such as half of the challenge answer, must not count as progress. The timer isn't restarted per message, so it still fires at the deadline. A refusal stops the timer, so a refused link isn't also failed over. A full handshake stops the timer at acceptance, so nothing is logged afterward.

The test should run the same sequence of cases, each stopping at a different point: no greeting at all, a greeting only, half an answer, the answer without acceptance, and the full handshake. Each case uses a 60 ms deadline and waits 150 ms. For the stalled cases it should check that LinkState is 0, the socket is closed, BeatPending is set, and the host moved from h1 to h2. It should also check the log line reads "no handshake within 0.06 s", and that heartbeats then connect only to h2:1002. For the full handshake it should check LinkState is 4, LinkReady is true, the host is unchanged, and the log has no socket error.